The check that a log file which cannot be opened costs only its own lines covers a missing folder, a "folder" that is really a file, and a FIFO with no reader. It does not cover a folder that exists but cannot be written to, which is a common real-world setup. I want that case covered too. When logging points into a read-only folder, the console echo must keep going, the run must not hang, and no log file may appear in that folder.

Today LogThatCannotBeOpenedCostsOnlyItsLines loops over three cases. Each builds a fresh "logging" scenario, writes a plain file and a FIFO into the log directory, and points FileName at the broken target. It then runs "log:1:first", "lines:3:10" and "log:1:last", and expects no timeout, the "\tlast\r\n" echo on stderr, and the plain file untouched. The "logging" scenario already reads verbs such as a tmpfs mount and "fill", so it can change its own file system before it logs.

The obvious way to make a folder unwritable is to create it with mode 0555 or to chmod it. That probably proves nothing here: the scenario can call mount, so it likely runs with root-level rights, and those ignore permission bits. A test built that way would pass only because the file got written, which is exactly wrong. Instead I want a "readonly:<path>" verb in the scenario. It bind-mounts the directory onto itself and then remounts that bind with MS_RDONLY. If either mount fails, it returns a distinct code, 10, so a setup failure cannot pass as a logging failure. Because this happens inside the scenario's namespace, the host directory stays writable and the test's own cleanup is not affected. That is the same approach the tmpfs verb already uses.

Only the new case needs the mount, so I add a setUp step to each Case and put it first in the step list. The other three cases need something harmless in that slot, so they get "log:4:nothing yet". That is one more line aimed at the same unopenable target, which fits what the test is about. Every iteration also has to create the "sealed" directory before running, because the bind mount needs an existing target. Creating it in all cases keeps the setup the same for all four. I'll keep the 10-second timeout, since a writer that blocks is the failure this test is meant to catch.

For assertions, the existing checks stay: no timeout, the console echo carries on through "last", and the plain file still reads "a file\n". I add that "sealed/vexlor.log" does not exist afterwards. For the read-only case, this shows that the open really failed and nothing slipped through. For the others, it is a cheap check that nothing strays into that directory.